The end-to-end test helper that looks for the open popup menu does not reliably build on every Windows target, probably 32-bit x86 with some compilers, because of how its window-enumeration callback is written. The helper should build and find the visible menu the same way on every target.

Right now `FindMenuWindow` passes a captureless lambda straight to `EnumWindows`. That only works if the lambda converts to `WNDENUMPROC`, which is declared `CALLBACK`. On x86 that means `__stdcall`, while a lambda converts by default to a pointer with the default calling convention. MSVC supplies conversions for each calling convention, but other toolchains probably do not, so the call fails to compile there. Casting the lambda to force the type would hide a real calling-convention mismatch and could corrupt the stack at run time. Putting a calling-convention attribute on the lambda is compiler-specific.

The simplest portable fix is an ordinary free function declared `BOOL CALLBACK`, with the same body. I keep the logic unchanged. It reads the class name into a 16-char buffer, matches `"#32768"` only when the window is visible, writes the handle through the `LPARAM`, and returns FALSE to stop at the first match. `FindMenuWindow` still returns nullptr when no menu is open. The check is that the tests build for the 32-bit target and that tests opening a context menu still find it.